Device authentication with the auth key file fails on devices whose challenge is only valid for the very next command. Today the tool asks the device for a random challenge and then sends the key and encrypt commands to the same device before SKF_DevAuth, so the challenge is gone by the time the cryptogram arrives. Both the session login path and the conformance SKF_DevAuth check should authenticate such devices with the configured key.

Right now Session::authenticate_device reads the 16-byte key, zeroes a 16-byte challenge buffer and fills its first 8 bytes with SKF_GenRandom. It then imports the key with sm4_key under SGD_SM4_ECB and runs SKF_EncryptInit and SKF_Encrypt over all 16 bytes before passing the result to SKF_DevAuth. Each of those calls is a command to the device. A device that voids its challenge after one command will therefore reject the cryptogram. The conformance applications() check does the same thing inline, with SKF_SetSymmKey, so it fails for the same reason.

The fix is to compute the cryptogram on the host, so that SKF_GenRandom is followed directly by SKF_DevAuth. The project's skfcrypto SM4 code can do this. I will run the key schedule, encrypt one 16-byte block holding the 8 challenge bytes followed by 8 zero bytes, and return a fixed 16-byte array. This input matches what the device encrypted before, because the rest of the old buffer was zero. I will clear the round keys through a volatile pointer, and both callers still zero the key after use. Reordering the device calls would not help, because the challenge has to come first and any device command in between uses it up.

The helper will be shared, so I will declare it in the header and use it in Conformance::applications as well, in place of its inline copy. That also removes the SetSymmKey handle juggling there. A test should check the helper against a known SM4-ECB vector, with the challenge in the first half and zeros in the second. It should also confirm that no device call happens between GenRandom and DevAuth.